The test fixtures can only make Firebird, SQLite and PostgreSQL test databases, so nothing checks that the program reads a MariaDB source through ODBC. We want the fixture to create and fill fresh MariaDB databases as well, and to drop them again afterwards. Then the end-to-end and text-quantity tests can also run against MariaDB.

Today the fixture knows four database kinds in TestDatabaseKind and tracks only PostgreSQL schemas for cleanup. Those schemas are created inside the shared corvane_test database and dropped in the destructor. MariaDB has no schema separate from a database, so a search_path trick like PostgreSQL's does not apply. Each MariaDB test database instead needs a database of its own on the server, named with a corvane_test_ prefix so it can be told apart on the server. It is created through a connection string whose Database= part is filled in at the end, and dropped in the destructor. I keep a separate mariaDbDatabases_ list beside schemas_ rather than mixing the two, since they are dropped through different connections.

The name uniqueness that CreatePostgreSql builds inline (pid, counter, cleaned name) should move into a shared helper so both kinds use it. KindName and Create need a MariaDb branch. Cleanup must tolerate a vanished server. Tests should run the sqlCycle and text-quantity cases with MariaDB as the source kind.